The end-to-end test harness creates its scratch folder for receipts and the virtual printer's byte dump with Qt's temporary-directory class. The rest of the project is moving to one shared temp-directory helper from the support library. That helper gives the folder a recognisable prefix and still lets a failing test keep the folder so it can be inspected. The end-to-end test should use it too, so that it behaves the same way as the other tests. Only the harness changes: failures must still report where their artefacts are kept, and clean runs must still remove them.

Right now `Desk` owns a `QTemporaryDir`. It passes `dir.path()` straight into `VirtualPrinter` and treats `dir.isValid()` as a precondition for `started`. In the destructor, when `QTest::currentTestFailed()` is true, it calls `setAutoRemove(false)` and prints the path. `printerVanishesMidPrint` also builds a second `VirtualPrinter` from `desk.dir.path()`. I want to switch the member to `tivren::support::TempDir`. I'll construct it with the prefix "tivren_e2e_test" so that kept folders are easy to recognise, and use its `valid()` and `keep()`.

The awkward part is that `TempDir::path()` gives back something with `c_str()`, probably a `std::filesystem::path` or a `std::string`, not a `QString`. I don't want to repeat the conversion at every call site, so I'll add a small `folder()` accessor on `Desk` that returns `QFile::decodeName(dir.path().c_str())`. `QFile::decodeName` is the right choice over `QString::fromUtf8` because it matches the local 8-bit encoding the file system uses, and it mirrors the `encodeName` already used for the link. The destructor's warning and the second printer in `printerVanishesMidPrint` will both go through `folder()`.

Initialisation order needs care. `printer` is built in the member-initialiser list from `folder()`, which reads `dir`. That only works if `dir` is declared before `printer`, and it is, so `dir` gets initialised first. I'll still list it first in the initialiser as well, to make the order obvious. The `QTemporaryDir` include goes away and the support header comes in. The build probably also needs the test target linked against whatever library provides `TempDir`, and I still need to check that.

No new test is needed. The existing end-to-end cases exercise this code: the printer must start in the folder, and a failing test must leave the folder in place with its path logged.